EPUB chapters often carry large shared stylesheets, and every rule in them is handed to Qt whether the chapter uses it or not. Qt then checks each element, along with its ancestors, against every one of those rules. A chapter that names only a few classes still pays for hundreds of rules aimed at classes it never uses, which slows down laying out the chapter. Rules that can only apply through a class absent from the chapter should not reach Qt. Every other rule, and how the chapter looks, must stay exactly as before.

Today PrepareChapterHtml runs each chapter style element's text, and the collected linked sheets, straight through ConvertCss and into the page. No rule is ever filtered out. Qt matches each element and its ancestors against every rule, so the cost grows with stylesheet size rather than with what the chapter uses. The class list is already at hand: stats.setClasses is filled while the markup is rewritten, so I can filter each sheet on it just before ConvertCss, in both places. The test should also check that setClasses is lowercased, splits on repeated spaces, and includes classes on hidden elements, because the sheet must not lose rules for content that can be revealed.

I am not bringing in a real CSS parser. I want a conservative scan that drops a rule only when it is certain nothing can match. It finds each top-level block and locates its closing brace with comments and quoted strings skipped, so "content:'}'" does not end a rule early. It drops the rule only if every comma-separated selector names at least one class the chapter lacks. Anything the scan cannot read means "may match": parentheses, brackets, escapes, quotes, '@', or a dot not followed by a name character. So :not(.a), attribute selectors and at-rules all stay. A block that contains its own '{' is never dropped, which keeps @media whole even when its inner class is absent. Class names are compared lowercased, so .Big survives when the chapter uses "big"; I accept that as the quirks-mode-like tolerance I want. Name characters are letters, digits, '-', '_' and non-ASCII. That way .x-1 is dropped and is not mistaken for a prefix of .x-1_2.

A comment and the whitespace in front of a rule count as part of its selectors, so they go away with a dropped rule. The output then keeps " p{y:2}" with its leading space. A rule that is never closed, or has no brace at all, ends the scan, and the rest is copied unchanged. When nothing is dropped, the original string comes back as is.

The unit test should be a table on DropUnusedRules covering each of these cases, including a pseudo-element on an absent class being dropped. It should also run one end-to-end PrepareChapterHtml with a used and an unused rule.